The lobby window redraws its whole background twice on every frame. Qt clears the widget to the system background first, and then the skin picture is painted over it. The skin already covers the window, so the first clear is wasted work, and it can show up as flicker during repaints. The window should skip the system clear without any visible change. The skin's soft, semi-transparent edges should still blend onto the window's usual background colour, and any area the skin does not reach should still be filled with that colour.

Today `paintEvent` draws `background_` at the origin, or fills the whole rect with a green cloth colour when no skin is loaded. `LoadLobbySkinPictures` loads P2.png directly into `background_`. Because the widget isn't marked opaque, Qt erases it to the palette background before every paint. That erase is redundant where the skin is opaque, but it matters in two places. Semi-transparent pixels in the PNG blend onto it, and if the skin is smaller than the window, the rest of the window gets its colour from it.

I want to set `Qt::WA_OpaquePaintEvent` so the erase goes away. For that, `paintEvent` has to cover every pixel itself. I could draw the palette Window colour under the skin on every frame, but that just moves the double paint into my own code. Instead I flatten the skin once at load time. I create a pixmap the same size as the skin, with the same device pixel ratio, fill it with `palette().color(QPalette::Window)`, and draw the PNG onto it. That keeps the soft-edge blending and makes `background_` fully opaque. If the PNG fails to load, `background_` is reset to null rather than keeping a stale skin.

In `paintEvent`, the null case still fills the whole rect with the cloth colour and returns. Otherwise I subtract the skin's area from the window rect and fill only what's left with the Window colour, then draw the skin. The skin's area comes from `deviceIndependentSize`, so HiDPI ratios are handled correctly. One catch: if the palette changes after loading, the baked colour goes stale until the next `LoadLobbySkinPictures`. A test should check that a skin smaller than the window leaves the margin in the Window colour, and that translucent edges match the earlier blended result.